Today the only way to get the gate leaves in their shut pose is to take the whole swing, which also drives both gates open. Callers that need only the shut leaves, as the frame first draws them, should get them directly, with the scene state left as it was.

Right now gateSwing saves the scene, resets it to kInitialScene, and records leavesAsDrawn as the shut leaves. It then presses kOpenDriveGate and kOpenWalkGate until the angles stop changing and records the open leaves. So the shut snapshot is bound up with the opening sequence. Anything that wants only the shut pose has to pay for the key presses too, or copy the save-and-reset steps itself.

I'll pull the shut half out into its own function, declared in the header. It saves the scene, sets kInitialScene, takes leavesAsDrawn, and puts the scene back before returning. gateSwing calls it for swing.shut. Because the new function restores the scene, gateSwing must reset to kInitialScene itself before pressing the keys. Otherwise the open pose would start from the caller's state and not from the initial one. gateSwing keeps its own saved copy, so it can probably still restore at the end as it does now, but that tail needs a look. Tests should check three things. The shut leaves must match swing.shut. The scene must be unchanged after the call, even when it starts with non-initial angles. And gateSwing's open leaves must stay the same as before.